The benchmark and diagnostic tools each roll their own statistics helpers. This file has two separate median lambdas that copy-and-sort a vector and take the middle element. Another tool times CPU cost with wall-clock time. I'd like these helpers to live in one shared support place so the tools compute medians the same way and the duplication goes away.

This file computes medians in two places. The `medianBetween` helper inside `couplingRun` filters positions by a time window, sorts, and returns `v[v.size() / 2]`, or 0.0 when nothing falls in the window. The summary printer in `main` defines its own `median` lambda that takes a vector by value, sorts it, and indexes the middle. The lambda has no empty check, so it relies on `leaks`, `positions` and `errors` being non-empty there. Another tool is moving onto a shared stats header for CPU-time measurement at the same time. So I'll include that header here and call `tools::median` in both spots instead of keeping the local copies.

I'll keep the `v.empty() ? 0.0 : ...` guard in `medianBetween`, because an empty window is a real possibility and returning 0.0 is the established behaviour. The printer keeps its current assumption of non-empty inputs. `tools::median` needs to take its argument by value, or otherwise not reorder the caller's data, because the old lambda took its vector by value and left `positions` in its original order. It also needs to pick the same element for even sizes, the upper middle at `size / 2`, so the printed numbers don't shift.

Nothing else here needs to change. `std::max_element` still needs `<algorithm>`, so that include stays. A quick check that the median of odd and even sized inputs matches the old indexing would pin down that behaviour.